The core's user-facing error messages are scattered as string literals across many files. The same SHA-256 failure text appears twice in the OpenSSL hash code and again in the Windows one. These texts should come from one shared place, so wording stays consistent and is easy to review or translate.

The OpenSSL-backed TSha256 throws the literal "Falha ao calcular o SHA-256." in two places. One is inside Exigir, when an EVP call does not return 1. The other is in Concluir, when EVP_DigestFinal_ex reports a size different from the 32-byte digest. The BCrypt version repeats the same sentence. Nothing keeps these copies identical.

I'm moving the core's texts into a shared header, net/TextosDoNucleo.h. Here that means including it and throwing kSha256Falhou at both sites. I'm not building the message locally or adding a Sha256-specific header, because the other core files are being moved to the same shared place. Behaviour stays the same: the same exception type is thrown under the same conditions. The Windows file needs the identical edit. A test could probably check that a forced failure still yields std::runtime_error, and that its text matches kSha256Falhou on both platforms.